When Help is pressed, the manual is first opened and checked: it must be a regular file of a manual's size. It is then closed, and the help window opens it again by name and reads it. The check and the read are two separate openings, so the text shown need not come from the file that was checked. The manual should be opened and read only once, and the same bytes should be checked and displayed. The current messages for a missing manual and an unopenable one stay as they are.

Right now `help_clicked` calls `open_regular_file` on vexaro.txt in the working folder. On `kErrNotFound` it tries the copy in `shared_data_dir()`. It then runs `fstat` on the handle and compares `st_size` against `kMaxManualBytes`, and drops the handle with `manual.reset()`. After that it passes only the path on, either to `hooks_.open_document` or to `show_help_text`. Inside `show_help_text`, `FrmHelpText::load` calls `read_file` again with the same limit. So the file is opened twice, and anything may replace it in between. The size check also runs twice.

I'll make `read_file(path, bytes, kMaxManualBytes)` the single read in `help_clicked`, keeping the same fallback on `kErrNotFound`. The new comment claims this read only takes a regular file within the limit, so I still need to check that `read_file` really refuses pipes and devices. If it does not, the `fstat` guard is lost. With that in place, the `sys/stat.h` include and the manual `fstat` can go. `show_help_text` then takes the bytes and becomes void. `FrmHelpText::load` turns into a setter that only decodes and sets the caption, and its file includes can drop `base/files.h` and `base/items.h`. Any other callers of the old `show_help_text(path)` will need updating.

When `hooks_.open_document` is set, it still receives only the path. The bytes just serve as the check there, and its result still decides the "開けませんでした" message. Tests should cover several cases:
- An oversized file produces that message and opens no window.
- A missing working copy falls back to the shared one.
- When neither copy exists, the "見つかりません" message appears.
- The window shows exactly the decoded bytes, with "vexaro.txt - 使用説明書" as the title.